Several sources, including the row-value codec, no longer match the project's formatter output. Some lines run past the column limit and some wrapped statements would now fit on one line. The sources should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In this codec file, two statements run past the column limit. The first is the one-line `for` loop in the List case of `encode_value` that recursively encodes each element with `QUARN_TRY`. The second is the `list.reserve(std::min({...}))` call in `decode_value`, which caps the reservation by the count, `kMaxListReserve` and `reader.remaining()`. I will let the formatter wrap them: the loop body moves onto its own line, and the `reserve` argument moves onto a continuation line.

Nothing changes semantically. The zero-size budget check, the count prefix, the reservation bound and the element loop all stay as they are. The same formatter pass also touches the byte reader, the validator and the payload and codec tests. It rewraps and joins lines there, and probably reorders includes and `using` declarations as the formatter's sort rules dictate. I add no new tests. The existing codec and payload tests, including the golden byte strings, should pass unchanged, and a clean formatter check is what confirms the work is done.